Search totals and ledger balances are summed as floating-point values today. Over many listed lines, whole-yen figures could drift and the debit and credit totals could come out wrong. The search result should carry exact sums, including any fraction an amount text such as "12.5" holds, and also the whole-yen totals for display and CSV.

The search result now holds debitSum and creditSum as doubles. searchMonth adds each hit's debitValue or creditValue into them, and SearchCsvLines writes the 合計 line through WholeAmount(double). Every line's value is already parsed into an exact amount type, since LineConditions now asks it for approximate() when comparing against the range. Adding those values as doubles throws that exactness away, and a long listing of large yen figures can drift. I keep debitTotal and creditTotal in SearchResult as exact amounts and add each hit into them. I turn debitSum and creditSum into qint64 whole yen, rounded from the totals after each hit. The qint64 fields are so that callers reading the sums for display keep a plain number. Probably every such reader needs a look, because the field type changes from double to qint64.

The CSV total line then prints the integers directly. RowMaker still fills the row's double values through approximate(). It formats the cell text with a new WholeAmount overload that takes the exact amount and rounds it, and the double overload stays. The ledger builders move to the same type in the same way. A test should sum many whole-yen lines and expect the exact total. It should also check that a fractional amount such as "12.5" stays in the totals and is rounded only for the whole-yen figure, and that the CSV 合計 line matches it.